In the data-entry grids, when someone types in a cell and then tries to leave a row that fails its check, the typed values come back, but the cell is no longer being edited. The user has to open the cell again before fixing the entry. The grid should put them straight back into editing that cell with their text intact, the way ordinary fields already behave. It must still honour whether the grid is editable at that moment.

Right now `CellsAsTyped::row` takes only a model. So `restore()` can write the typed values back into the row, but it has no idea which view or which cell the user was in. The grids that call `checkLeaving` in this way include `GradeDetalhe::ChecaAtual`, `TForImportacao::saiDaLinha` and `TForEnc::saiDaLinha`. In all of them the refused row comes back showing the text but not in edit. I'll add an overload of `row` that takes the view. The first view given is kept, together with the index of the cell to reopen. That is an explicit column if one is passed, and otherwise the view's current column, floored at 0. `restore()` will then ask to edit that index again as typed. If the view is null or has no model, the overload just returns.

Each grid sets its edit triggers directly, and in places they change at runtime, for example in `Habilita`, `HabilitaGets` and `HabilitaCampos`. I'll route every one of those calls through one helper. That way the reopening code probably has a single place to know whether the grid accepts editing, instead of opening an editor on a grid set to `NoEditTriggers`. `TForEnc` also needs to get back onto the cell after it moves the current cell back itself. `GradeOculta` stays model-only, since it is never edited on screen.

Tests should check these cases:
- After a refused leave, the editor is open on the original row and column and shows the typed text.
- A read-only grid opens no editor.
- When two views are chained, only the first is reopened.